Tests that need real external programs such as pgrep, openssl, dig, lsof, sftp or setpriv quietly skip when the program is absent. On a machine that is meant to have them, a missing tool should be noticeable rather than silently passing. Missing-program skips should go through one shared, consistent mechanism.

Right now the pgrep test in this file checks ::access on /usr/bin/pgrep and, if it is not executable, calls GTEST_SKIP directly. Many other tests do the same for openssl, dig, python3, lsof, sftp, setpriv and ping. A plain skip reads the same as an intended one, such as the "not Linux" skip just above it. That means a CI image that has lost a tool keeps reporting green while real coverage disappears. I am putting the decision in a single macro in a shared support header, BENCHLOFT_MISSING_PROGRAM. It streams a message like GTEST_SKIP, so every call site keeps its wording. The macro can then decide, probably from the environment, whether to skip or to fail.

Only skips caused by a missing tool change. The platform check stays a GTEST_SKIP, and so does the root check in the SFTP tests. Because the macro has to behave like GTEST_SKIP, it must return from the test body or SetUp. Because the macro lives in a shared support header, each file needs the include. A test of the header should confirm that it skips by default and fails when tools are required.